The test file keeps its own private helpers for reading a file's bytes, listing a folder's entries and making an empty output folder. Other tests need the same checks, such as no temporary file left behind. They should share one copy instead of keeping duplicates.

Right now fileBytes, folderEntries and freshFolder sit in this file's anonymous namespace, so no other test can reach them. fileBytes returns "(cannot be read)" when the file cannot be opened, so a comparison fails readably. folderEntries lists everything in a folder, hidden entries included, by name. freshFolder wipes and recreates a folder under outPath. Copying these into another test would let the copies drift apart, so I want one definition they all use. outPath and readSidecarOf already live outside the anonymous namespace, so these helpers probably belong with them.

I delete the local copies and make sure the shared declarations are included wherever this file and the other tests need them. The shared versions must behave exactly as these do, including the unreadable-file marker and the hidden-entry listing. ShortDevice stays here because it is specific to these tests. Afterwards the existing tests should build and pass unchanged, which shows that nothing was lost in the move.